The scoped enums in the project spell their enumerators in plain CamelCase: Separator::Tab and Separator::Comma, Engine::Kova1 and Engine::Kova2, ControlKind::Frame, and the test-only Unwritable values. The project's naming convention wants enumerators written as constants with a k prefix, as with kLineEnd. That leaves the codebase inconsistent, and style checks flag these names. Rename every enumerator to the k-prefixed form and update every place that uses them, including the table-export tests. Behaviour must not change: separator choice, exported text and engine starts all stay as they are.

Today Separator is declared as enum class Separator { Tab, Comma }. The Lines constructor compares against Separator::Comma to pick ',' or '\t'. separator_for returns Comma when the extension, lowercased, is ".csv", and Tab otherwise. The table-export tests call bicluster_table_text and bicluster_members_text with those enumerators and check separator_for on "x/t.CSV", "t.tsv" and "t". Constants elsewhere, such as kLineEnd, already use the k prefix, so the enumerators are the part that breaks the convention.

This is a pure rename, so the header declaration, the implementation and every test must change together or the build breaks. The only alternative the code suggests is to keep the old names as aliases next to the new ones. That would leave two spellings for the same value and would not make the names consistent, so I am not doing it. Separator becomes { kTab, kComma }. Engine gets kKova1 and kKova2, and ControlKind gets kFrame. The Unwritable parameter enum in the workflow tests gets k-prefixed values too.

One edge case to watch is unwritable_name. It builds test names from a separate string array that still reads "FoldersInTheirPlace" and so on. It probably indexes that array by the enum's value, so renaming the enumerators leaves the generated test names unchanged, which is fine. Underlying values and order stay the same, so any code that casts or indexes by these enums keeps working. I also still need to search for other users of Engine and ControlKind, probably in launcher and window code, so nothing keeps the old spellings.

The existing tests already pin down what matters. The exported text for both separators is byte-for-byte unchanged, and separator_for stays case-insensitive and defaults to tab for names without an extension. The engine launch order ("kova2", "kova1") is also unchanged. No new assertions are needed. The tests only need the new spellings, and passing without edits to their expected strings shows that behaviour is preserved.